Data comparisons break on tables with more than about two billion rows. The row count query fails on the server once a table passes the 32-bit range. Even where a count comes back, the results file carries source, target and differing row counts in 32-bit fields, so large totals are cut short or wrapped. The JSON summary totals are narrowed the same way. The offset boxes also refuse start records past the 32-bit range. Large tables should count, compare and report with their true row numbers, so that results on big warehouses can be trusted.

In the results module, AddDataTable takes the source, target and differing row counts as qint32 and stores them in DataTableResult, whose fields are also qint32. BuildResultsJson then adds the differing rows into a total with qMax(0, d.RowsDifferent). It writes each summary number through JsonPairNumber, which takes a qint32, so the object totals and total_rows_different are cast down with qint32(...) before they are written. The per-table count lambda also takes a qint32 and writes null when the value is below zero. The counts start upstream with COUNT(*), which returns an int, and toInt(). So at every step the number fits 32 bits, and a table past 2^31-1 rows either fails the count or gets a wrong one.

The real fix is to widen the path from end to end, not to clamp. Clamping at the limit would give output that looks valid and is wrong. The counting code moves to COUNT_BIG(*) and toLongLong() and returns qint64. The struct fields become qint64, and JsonPairNumber takes a qint64, since QString::number has an overload for it. Here that means changing the AddDataTable signature to match its header and dropping the narrowing casts on different, onlySource, onlyTarget and rowsDifferent. The whole point is that wide values reach JSON unchanged, so keeping the casts would defeat it. The count lambda's parameter widens too. Otherwise it would truncate the new 64-bit field silently.

One detail to get right is qMax. With a qint64 argument, qMax(0, d.RowsDifferent) has mismatched types, int and qint64, and will not deduce a type. So I write qMax<qint64> explicitly. The clamp still matters, because a negative count means "not counted" and must not lower the total. The negative sentinel carries over unchanged into the wider type, so the null output for failed counts stays as it is. Values that still narrow, such as compared, identical, and the sizes of the only-in lists, are table counts, not row counts. They can stay qint32, and they widen implicitly when passed to the new JsonPairNumber.

Other pieces move together with this. The header declarations for AddDataTable and JsonPairNumber change. The offset page's validator and LeadingNumber have to accept 64-bit start records, and LeadingNumber needs an overflow guard when it parses. The updater's row indexes widen as well. Every caller of AddDataTable should be checked so that none still passes a count it has narrowed itself. Any other JsonPairNumber callers probably keep working through implicit widening.

A test should add a data table with counts above 2^31, for example 3,000,000,000 rows. It should check that the JSON shows the exact figures for that table and in total_rows_different. It should check that a negative count still comes out as null and is left out of the total. It should also check that the object summary totals and is_identical are unchanged for small inputs.